When I pass tsweb a charset it cannot write, such as `--to 41`, `--to utf-8` or `--to ncr`, it only says "unknown charset '41'". That is misleading, because the charset exists. It is just outside the web converter's range. The message should say that tsweb converts only between charsets 1 to 40, and it should point UTF-8 users to `--to 39 with --format "html - utf8"`. Names that really are unknown should still be reported as unknown.

Today `charset()` in tsweb looks the name up with `charsetByName(name, kWebCatalogue)`, where the limit is 40. Any miss ends in the same "unknown charset" usage error. So a real charset past the web catalogue, like code 41 (UTF-8) or the escape forms, gets the same answer as a typo. I plan to do a second, unrestricted lookup only after the restricted one fails. If it finds a code, the error names that code and its `charsetName`, states that tsweb converts between the charsets 1 to 40, and suggests `--to 39 with --format "html - utf8"`. Otherwise the old unknown-charset message stays. I also want `kWebCatalogue` to come from `ts::kWebOptions.lastCode` rather than a bare 40, so the limit lives in one place. The text "1 to 40" is still hard-coded in the message, so the two could drift apart.

The tests should loop over "41", "utf-8" and "ncr". For each one they should check exit status 2, the "charsets 1 to 40" text and the `--to 39` hint. They should also check that "koi8" still gives "unknown charset 'koi8'". This assumes "utf-8" and "ncr" resolve through the unrestricted `charsetByName` and "koi8" does not, which I still need to confirm in the catalogue.